Saving a document can silently overwrite a save made at the same moment by another process. The "changed since opened" and rights checks run before the write transaction starts, so a competing commit can slip in between. A racing save should fail with a conflict, not clobber the other one. The same gap affects HTMailSend's save-and-send and HTDocumentDelete.

HTDocumentSave and saveInPlace in the mail code hold the database lock. Under that lock they read the stored note, compare its sequence with baseSequence, and run requireChange. Only after that do they open the store::Transaction and call saveNote. The database lock is probably per process, so another process can commit between the check and the write. The stale check then passes and the save overwrites that commit. The two copies also differ. Mail uses the default commit mode and always reads items, while the API uses commitMode and reads items only for Authors. I'll put one save in the doc namespace that takes the commit mode and opens the transaction before readNote. That way the deleted, sequence and rights checks all run inside the write.

Both callers will delegate to this save. The Author-only item read moves to the doc namespace too. It assumes the lock is already held, so storedItems keeps its own lock and HTDocumentDelete can call it under its lock. HTDocumentDelete also moves its transaction ahead of its checks. On an early failure return, the transaction must roll back when it is destroyed without commit, so I need to verify that. A test should run two handles on one note, save from one, and check that the second save returns HTFAIL_CONFLICT and the first save's content survives.